Parsing OQL text is slower than it should be, and large queries or many small ones make it noticeable. The reader hands out a fresh string copy of every token. The same token gets tested again and again as an identifier or a number each time the parser backtracks. Every node allocates a separate list for its few children. Parsing should get cheaper in time and allocations, and produce exactly the same trees, errors and written text as now, including for NOT IN, single-digit constants, very long digit strings and the end of input.

Today `TPermaOQLReader::Split` turns the text into a `QList<QString>`, and `ReadToken` returns a `QString` by value, so every read copies. The parser tries alternatives by reading and then rewinding with `UnreadToken`, so one token is read many times. Each `TestAt` runs `IsValidIdentifier` or `IsNumericText` on it again, and `IsNumericText` goes through `TryStrToFloat` with invariant format settings. `ReadNotIn` saves the position and reads a token whenever `otNotIn` is allowed, even when the next token is plainly not NOT. Each `TPermaOQLObject` holds its children in a `QList`, and `FreeObjects` swaps that list out with `std::exchange` before deleting.

I want each token stored once with its facts cached beside it. A small `TToken` record holds the text, a numeric kind and an identifier flag. `ReadToken` returns a const reference, with a static empty `NoToken` at the end, so the "empty at end" contract holds without a temporary. The identifier flag is worked out in `Split`. The numeric kind is partly known there as well. In the number branch, every character appended passed `IsNumericText`, so if at least one was appended the token is numeric. A lone leading character stays Unknown and is settled lazily by `TokenIsNumeric`. Word-path tokens are marked NotNumeric, on the grounds that only a digit or full stop begins a number. That relies on the number branch catching every such start, so I'll keep the comment next to it. `ReadIdentifierToken` and `TokenIsNumeric` then replace the repeated calls in the `TestAt` methods of `TPermaOQLPath`, `TPermaOQLClassRef`, `TPermaOQLBaseFunction` and `TPermaOQLConstant`. The `const QString token = ReadToken()` locals become references.

Returning references into `tokens_` needs care. Nothing appends after `Split`. However, `TokenIsNumeric` writes through non-const `operator[]`, which may detach a shared `QList` and move its storage. In `TPermaOQLConstant::TestAt` I therefore copy the first character before calling it, and I avoid holding the reference across that call. The reserve in `Split` is only a guess, at a quarter of the text length.

For `ReadNotIn`, I check `PeekToken` against NotWord before anything else. That is cheaper and leaves the position untouched, as it was. For children, a `QVarLengthArray` with four inline slots avoids a heap allocation in the common case, since a node has at most four children. Although `QVarLengthArray` has `removeOne`, the destructor erases the result of `std::find`. That is only sound while a child with a non-null `owner_` is always in its owner's array, and I'll check every place that sets `owner_` for this. `FreeObjects` can then iterate the array directly. Each child gets `owner_` cleared before it is deleted, so it never touches the array being walked, and the array is cleared afterwards.

Elsewhere, `IsNumericText` gains a fast path. A non-empty string of at most 300 ASCII digits is accepted at once, since it always parses to a finite double. Anything longer, or with other characters, still goes to `TryStrToFloat`, and an empty string still goes there too.

Tests should pin several things. Parsed trees and written text stay identical. NOT IN is read as one operator, while NOT before a factor still parses as `TPermaOQLNotFactor`. A one-digit constant and a multi-digit one are both recognised as constants. A digit string longer than 300 characters gets the same answer as before. Quoted and bracketed constants still work. Identifier tests fail cleanly at end of input. Destroying a tree, or a single child inside one, leaves no dangling entries and causes no double deletes.